The orphan extraction code fills in its event's inode fields (file system base, slot, inode, directory, first byte, image offset, length) by hand. The file event code probably repeats the same logic. Keep this in one place so the two event kinds stay consistent, including the deliberate 32-bit wrapping of the first-byte computation.

Right now extractOrphans builds an OrphanEvent field by field. It sets fs to base, slot to entry.slot, and inode from inodeFields. It sets dir to dirName. It computes first as d_sblock times BFS_BSIZE in 32-bit arithmetic that wraps on purpose, then derives imageOffset and a length of d_eoffset minus first plus one. The file event probably does the same work. The risk is drift: if someone later changes the extent or length rules in one place only, orphans and ordinary files will describe their inodes differently.

I'll move this into a template, describeInode, in the extractor header, next to the other shared declarations. A template fits because the two event types only share field names, not a base class, so it avoids changing the event structs. The header now needs record_events.h, so this file can drop that include. It can also probably drop escape.h, though I should check that nothing else here uses it. The file-event path should call the same helper. A test should confirm that orphan events keep identical fs, slot, first, imageOffset and length values, including a case where the block product wraps.